The video export only produces the old VCD/SVCD formats (with or without transitions). Users want an MP4 output as well, with choices for frame size (720p, 1080p, 2160p), shape (16:9 or 4:3), frame rate, quality, motion, and fill. This matters because the old formats are outdated for today's screens and players. The packaging flow that starts the video build from the wizard has to pass the chosen MP4 settings through, and the disk-space check has to fit the MP4 output.

Today TPackageFlow::Run hands MakeVideo only the kind and TV standard from the wizard's video choice. MakeVideo saves the picture list, runs VideoFormat::Estimate using the kind, picture count, seconds per picture and workspace dir, tells the user 4609/4618 if the estimate is not Enough(), and otherwise calls VideoCreator->BuildVideo(kind, standard). For MP4 that loses everything the user chose about size, rate and quality. It also gets the space estimate wrong. An MP4's size depends on those options, and probably on whether effects are on, since transitions add length.

I'll add the wizard's Mp4 options as a parameter to MakeVideo and forward them to BuildVideo. When the kind is Mp4, the estimate comes from VideoFormat::Mp4Estimate, which takes the options, the picture count, the seconds per picture, whether State.EffectMode is not Off, and the workspace dir. Other kinds keep the existing Estimate call. The command-line EstimateOf picks the estimate the same way, so the two paths should stay consistent. The old kinds ignore the options, and the standard is still passed for MP4 even though the build doesn't use it. BuildVideo's signature in the creator has to change too. Tests should show that the wizard's MP4 choices reach the build and that the output ends in "_HD.mp4".